Every time the page file's header is examined, the driver issues a read system call, even though the header sits at a fixed place at the start of the file and rarely moves. This shows up as overhead on a hot path, because the header is checked often, typically under the access lock. On files held on this machine's own disks or in memory, the header should be visible without a system call. It must still reflect writes made through any other open of the file, in any process. Network file systems, and files that cannot serve this, should keep working by plain reads.

Today the POSIX file only offers positioned reads, writes, locks and advice, so `PageFile::ReadHeaderBytes` has to call `ReadAt` on every look at the header. The header lives at `base_`, which is after the key block when the file is protected, and is `kHeaderSize` long. A file that holds a whole header never gets shorter than that, so a shared read-only mapping of the file's first `base_ + kHeaderSize` bytes would show the current header without a system call. The abstract `File` interface gets a `MapHead(length)` that returns null by default. The POSIX implementation overrides it, and the page file asks for it once, after its first successful whole-header read.

The cost of a mapping is that touching a page past the end of a truncated file kills the process with a signal. So the POSIX side refuses to map when `fstat` reports a size below `length`. The interface contract makes the caller promise never to cut the file below that length. I only map where a shared mapping is coherent with other writers on the same machine. A network file system would not show another host's writes, so I check `fstatfs` against an allowlist: the ext family under one magic, XFS, Btrfs, F2FS and tmpfs. Anything else gets null, and the caller keeps reading. A write-only open cannot map for reading, so it gets null too. The mapping is taken lazily and kept in `head_`/`head_length_`. A later request for no more than the mapped length returns the same view, and a longer one returns null rather than remapping, which keeps earlier pointers valid for the File's lifetime. The destructor unmaps before closing the descriptor.

On the page-file side, the mapped path copies the bytes and unscrambles them if a scrambler is set. It reports a non-empty file. A copy taken during a concurrent write could mix old and new bytes, just as a read could, but where the driver looks it holds the access lock.

The test should pin down that a file shorter than the requested head gets null. Once the file is long enough, the view should match the contents and show a later write from another open without any flush. A shorter request should reuse the same pointer, a longer request should get null, and a write-only open should be refused. Where the test's file system gives no mapping, the test should skip rather than fail.